In draw mode 1, calling Bline stops the program with "BLine_320x240 is not available in this build". Line drawing should work in that mode like it does elsewhere. The test that checks unbuilt family members stop plainly must keep checking that behaviour.

The test `MembersOfFamiliesNotBuiltStopPlainly` sets draw mode 1 and calls `Bline(0, 0, 10, 10, 1)`. It expects exit code 1 and the message that `BLine_320x240` is not available in this build. Once the 320x240 line routine is built and wired into the mode-1 dispatch, that call draws and returns. The expectation then fails, and the test no longer shows what it is named for.

I would rather keep the test and point it at a family member that is still missing in mode 1 than drop the mode-1 case. `Draw_Layer_Horizontal_Tiled` looks like a fit. Its mode-1 variant should report `Draw_Layer_Horizontal_Tiled_320x224`. That 224 suffix differs from the 240 in the Bline name for the same mode, so I need to check the exact text the dispatcher prints. I also need to confirm the variant is really still unbuilt. Passing `nullptr` works only if the stub exits before it touches its argument, which the mode-25 case already relies on. Besides the test, the new line routine has to be added to the build and to the mode-1 dispatch entry. A separate check that Bline in mode 1 returns normally would probably be worth adding.